The map-source type carries a "Spec" suffix that its actual use doesn't warrant. The parse result's field is called "spec", and functions that take one call their parameter "spec". Elsewhere the code and its comments speak of a map source. Callers therefore write things like parsed.spec.kind, which reads awkwardly next to names such as OpenMapSource and FormatMapSource.

The type, the field and the parameters should simply be called a map source, so the code reads the way it is talked about. Parsing, formatting and the bulk-download decision must behave exactly as they do now.

Today MapSourceSpec holds a kind and a value. The value is a file path for kMbtiles, an address template for kUrl, and empty for kNone. MapSourceParseResult exposes it as spec, next to error. ParseMapSource fills spec, FormatMapSource takes a spec and round-trips through ParseMapSource to decide on the "./" prefix, and BulkDownloadAllowed switches on spec.kind before checking the host. Nothing in the data or the logic needs to change; the only problem is the naming.

I'll rename the struct to MapSource, the result field to source, and the parameters of FormatMapSource and BulkDownloadAllowed to source. The defaulted operator== follows the struct name. The comparison inside FormatMapSource, where ParseMapSource(value).source is compared against the argument, keeps the same meaning. I'm keeping the parse result as a separate struct with an error string, rather than folding it into the source. A refused text still needs to yield kNone plus a reason, and the offline-save dialog already branches on error first.

The same rename has to reach every user. That means the header and its comment about what ParseMapSource reads back, the options page that picks a combo item from the stored source, its Problem check, the offline-save dialog, and the tests. Other callers of ParseMapSource or these functions probably exist, and I need to search the project for any remaining .spec or MapSourceSpec before building.

The existing tests already pin the behaviour: the round trip, the "./" prefix for a path that would read as something else (with "/none" left alone), refused templates giving kNone, and the bulk-download table. With only the names updated, they should pass unchanged in substance.